Looking up a sky object by name is slow. `zcmcom find` and the name lookup in `zcmcom click` both rebuild the whole name index every time. They do it by asking the built-in sky for every property of every catalogued object, often through a second sky host. Lookups should instead come from a prebuilt index kept with the data, checked against the current data and library. When that index is missing or stale, the tool should warn once and fall back to the catalogues.

Several naming gaps should be fixed at the same time:
- Comma-joined lists of designations should be split into separate names.
- Everyday names and asterisms should be searchable.
- Bayer Greek letters should also match when spelled in Latin letters.
- Duplicate catalogue entries for one HIP star should show up as one object.
- Satellites and bodies from the user's own element files should still be found.

Today the `NameIndex` constructor takes a `CSkyHost` and runs `host.Execute("? path.property")` for every listed path and every property its kind answers. It keeps the results in memory as `m_entries` and `m_folded`. `Resolve` simply calls `Find` and keeps the first match if its rank is 0, so an exact lookup still pays for a substring scan over every name. `ResolveSkyObject` is worse. It asks the host for `Position.RA`, builds a second `CSkyHost`, builds the full index, and then walks `Entries()` comparing paths. Because the whole catalogue is collected on every invocation, that collection is the cost, not the search.

My plan is to put the collected names into a file written once, alongside the data, and open it at most once per process. A nested `Table` will hold the opened `NameTable`, and `Table::Current` will cache it in a static `shared_ptr` behind a mutex. It also remembers the reason for a failure, so a missing file, a file from another library version (`LibraryStamp` against `NameLibraryStamp`) or a file older than the data it names (`NameStampsHold`) is diagnosed only once. Objects in the file are turned into `Entry` values only when a match needs one, cached in `read` under the table's mutex, so `Find` can still return `Entry` pointers.

I considered keeping the in-memory vectors as a second search path and rejected it. In the fallback case I will run `Collect` and then `Freeze`, which builds the same table format in memory through `NameTableWriter` and `OpenBytes`. That way `Find`, `Named`, `Resolve` and `Closest` have a single table path plus a small remainder for entries added later. Those later entries are the user's own element files, since the file cannot know them. `ForSky` lists them through each source's `ListUserFiles`, but only when the environment variable or user TLE files say there are any. If a path the file already holds gets names through `Add`, `Shadow` hides the file's copy and re-adds it in memory, so it never appears twice. `Resolve` becomes a pure exact-match check that never reads an object's names. `Named` returns all exact matches, so the caller can tell whether the text was already a path.

Edge cases I need to handle:
- Properties whose name contains `.Strings` answer with comma-joined lists. Each item must be trimmed and kept only if it is non-empty and not `*`.
- In the extra names text file, lines that are empty or start with `#` are skipped. Fields are separated by tabs, and a field starting with `=` sets the kind to `asterism` plus the star paths.
- In `Closest`, trigram candidates are useless for texts shorter than 3 characters, so every name is scored. The candidate list is topped up to at least `n` names.
- Latin spellings of Greek letters such as "alf" or "alpha" go in as alias names. Alias names must match in searches, but must not show up among an entry's names or among suggestions.
- `OneObjectEach` groups star entries by their folded HIP name. It picks a GCVS entry as the representative, or else a HIP entry, and skips the group if neither exists. WDS entries keep the names not shared with the rest of the group. The path name must stay last in each entry's folded list.

Other code has to change with this. The find command needs to use `ForSky` and print an asterism's stars. `ResolveSkyObject` should call `Named`, ask the sky first only for texts that contain a dot, and reject an asterism with a message naming its stars. The satellite and small-body sources need `ListUserFiles`. The deep-sky source should split its other designations into separate names. `WriteFile` has to record the current name stamps so a stale file can be detected later.

Tests should pin down several behaviours:
- An exact name resolves the same way from the file and from the fallback.
- A stale or mismatched file falls back to the catalogues with a single warning.
- A user element file's satellite is found even though the prebuilt file exists.
- A shadowed object appears only once.
- "alf Lyr" and "alpha Lyr" find α Lyr.
- A comma-separated designation such as "M 31" resolves on its own.
- Stars that share a HIP number collapse into one entry.
- Asking for an asterism by name gives the asterism error, not a path.